The Windows front end opens every prize picture at start-up and reads its header before the window shows its first frame. With a list of a thousand prizes this holds up start-up noticeably. The Qt front end already only looks each file up at that point. The Windows front end should do the same: refuse at once only a file that is missing or is no file. Any other problem should turn up when the picture is decoded, and that prize then shows no picture and no message. Both front ends should keep sharing one picture per file and decoding in list order.

Today `WicPictureLoader::load` calls `checkPicture` for each new file before it makes a `WicPicture`. That function takes the checked size, reads up to 256 KiB of head, tests for a PNG cut short, checks a claimed header size against the limit, and otherwise creates a WIC decoder and its first frame. `QtPictureLoader` keeps its own copy of the same bookkeeping: a `byFile_` map, the pool pointer, and adding to the pool. The Windows loader also keeps `inOrder_` for `resize`. Apart from the check, the two `load` bodies are the same logic written twice.

I move that logic into a `LazyPictureLoader` template in the decode pool header, parameterised on the front end's picture type. Its `load` does only `catalogue::requireRegularFile` (FileNotFound when nothing is there, PathFileAccessError for what is no file), deduplicates by path, records list order and hands the picture to the pool if there is one. Each front end supplies `makePicture`. I make it a template rather than a base class over `catalogue::PicturePtr` because `resize` must reach `WicPicture::resize` through a typed `inOrder()`, and the pool needs the concrete decodable type.

With `checkPicture` gone, its declaration and the `headOf` helper go too. The size limit has to move into `decodePicture`: `headerSize` on the bytes read, then `requireWithinLimit`, before WIC allocates whatever a header claims. The catch in `decodeUnlessTaken` already yields no picture and no message, so now it covers files that are missing, refused or corrupt. Its comment and the one on `pixels()` need updating. Any tests or callers of `checkPicture` still need a look. Tests should pin down:
- FileNotFound for a missing path and PathFileAccessError for a directory.
- A corrupt file is accepted at load but gives null pixels.
- Two loads of one path return the same picture.
- `resize` reaches every picture in order.
- `decodePicture` refuses a header that claims more than the limit.